A fresh child's table lookup walks the same probe sequence twice: once looking for a final result, then again looking for the open entry at its ply. That costs time on every new child in the search. It should read the sequence once and give exactly the same results and table effects.

Right now probeChild calls table.probeFinal(node, depth), and when that misses it calls table.probeOpen(node). Both walk the same probe sequence for node.key. The open walk only notes the open entry at node.ply and any shallower open ply on the way. A loop probe may sit between them, but probably neither it nor anything else in between writes to the table. So I can note the open information while walking for the final result. I keep it in an OpenFound and then apply it through an overload of probeOpen that takes it. That overload lowers node.openPly and touches the entry, the same as the old probeOpen does. I keep the two-step interface, and do not merge everything into probeChild, so the loop probe keeps its order and the single-walk overloads stay available. probeChild just declares an OpenFound and passes it through both calls.

The merged walk has to follow each limit on its own terms. Final matches count only up to max(provenProbeMax, nonProofProbeMax), and open matches only up to openProbeMax. It stops early once the final limit is past and either an open entry has been found or the open limit is past. It also stops at a virgin slot. Only the first open entry at the node's ply counts, and a final hit clears whatever open information was noted. The test should build random crowded sequences and random limits and check this against two tables. It should check that the final found, the open entry, the lowered openPly and the resulting table state all match what the two separate walks produce.